Several state controllers still do nothing when a player runs them: hitdef, reversaldef, lifeadd, hitfalldamage and targetlifeadd. Targetdrop forgets targets but does not let go of one that the player was binding and holding in its own states. Attacks can therefore never become active, life scripts have no effect, and a dropped bound target stays stuck in the attacker's states. These controllers should behave as the character data expects. A hitdef or reversaldef activation should take a fresh number from one game-wide counter. Life changes should follow the attack and defence multipliers, the absolute flag and kill. A released bound target should fall.

As things stand, the apply path gives the attack and life controllers no behaviour, and targets are held in an array whose dropped slots keep their old contents. HoldsBound checks each entry with `e && ...`, and BoundTargetsMove skips only entries where ArrayAt returns null. Both assume that a dropped slot reads back as empty. Once targetdrop starts removing single entries, that assumption is probably wrong: a stale entry could still look like it is holding or moving a target. Both loops should check `t->slots[i].used` before reading the entry.

For hitdef and reversaldef, every activation needs a serial so that hit detection can tell one activation from the next. I want the counter on GameVars and not on the player, because serials must not collide between players. Each activation takes the current value and advances it. Hitdef fills the attack block, marks it active and scales damage by attackMul. Guard damage keeps its written value, and reversalAttr is cleared. Reversaldef uses the same block. It sets a nonzero reversalAttr and resets reversalUsed, so an earlier successful reversal does not block the new one.

For lifeadd, I will treat the value as damage by negating it. Damage is scaled by the player's defenceMul unless absolute is set. A positive value is a heal and adds as written. With kill = 0, life stops at 1; by default it may reach 0. Hitfalldamage subtracts getHit.fallDamage exactly as stored and then zeroes it, so a second run does nothing. Targetlifeadd applies the same rule to each matching target and scales by that target's own defenceMul, never the attacker's.

Releasing a target is the subtle part. If targetdrop only erased the entry, a bound target would be left in the attacker's custom state list with nobody holding it. Dropping should instead notice that the target was bound at the holder's last run, which shows as a nonzero bindTimeSeen. It should then clear the target's customList and send it to the falling get-hit state, 5050. KnockOut currently calls ArrayClear directly. It should go through the same drop routine with no exclusion, so a knocked-out player also releases whatever it holds. That file will need the p-hit header for this.

In the edge cases, excludeID keeps only the targets hit with that id, and an id filter on targetlifeadd must leave other targets alone. A target that was never bound must not be sent to 5050 when it is dropped. Its state should stay where it was.

The tests should fix the exact numbers. Starting the counter at 7, hitdef takes 7 and reversaldef takes 8, leaving the counter at 9. Damage 20 with attackMul 1.5 becomes 30, while guard damage stays 4. The lifeadd cases use defenceMul 2: −30 takes 1000 to 940, or to 970 with absolute, and +50 takes 900 to 950. Life 5 ends at 1 with kill = 0 and at 0 by default. Fall damage of 20 is taken once. For targets, the id filter hits only P2, for 20 damage under its defenceMul of 2. An absolute −1 hits both P2 and P4 and leaves P1 untouched. Dropping with excludeID 7 removes the bound P2, moves it to 5050 with no custom list, and leaves P4 listed in state 0.